The workbook XML reader's fuzz target aborts whenever our reader and expat disagree, including on input that expat rejects as malformed XML. Our reader is not meant to be a validator. The target should require agreement only on documents expat accepts. On documents expat refuses, it should tolerate either outcome from our reader and only catch crashes.

Right now the fuzz target compares withOurs(xml, piece) against withExpat(xml) and aborts on any difference. That means every corner of XML well-formedness that expat checks becomes a failure unless our reader checks it too. Examples include a bad name character or a repeated attribute. I am tightening the reader on names and duplicate attributes elsewhere, but I do not want to chase full conformance. I will keep both event lists. The target aborts only when expat's result is something other than the single entry "error" and ours differs from it.

When expat refuses, our reader may produce anything, but it still runs to completion under the sanitizers, so crashes surface. A document expat accepts must still match exactly, whether ours fails or not. The target needs a vector include for this. A useful check is that inputs with duplicate attributes or invalid names are now refused by our reader too, though the target no longer demands that.